Reading a COMTRADE data file is slower than it needs to be when the process may run on only one core, for example when pinned with taskset or when everything is benchmarked on a single core. The file is still split into as many pieces as the machine has cores. Those threads then fight over one core, and each piece is read twice: once to count lines, once to parse. A lone piece, including every small file, also pays for that counting pass. I want the read to fit the cores the process may actually use, and a single-piece read to go through the data once, with the same results.

Today ParseDat sizes its work from std::thread::hardware_concurrency(). That counts the machine's cores, not the cores this process is allowed to run on. Files under 1 MiB become one piece; larger ones get min(Cores, Length >> 18) pieces. Each piece's worker builds a TDatReader and counts the lines in its range. It then waits on the Placed barrier, whose completion step (Place) probably works out each piece's first sample and line and the total. Only after that does it parse. On one allowed core, every piece after the first is pure overhead, and even a single piece scans its bytes twice for nothing.

I can read the affinity mask with sched_getaffinity and CPU_COUNT. I clamp the result between 1 and the hardware count, and fall back to that count if the call fails. I then split counting out of Work. When there is just one piece, it probably already starts at the first sample and line, so I mark it Used and go straight to parsing, skipping the count and the barrier. That skip also means the total sample count that Place would have produced is never computed. So after parsing, the single path has to store its final S into Sample itself. I need to check that Place sets nothing else the single path relies on. I also need to check that the piece's FirstSample and FirstLine defaults really are the start. The failure handling stays as it is: an exception while parsing is still caught into Piece.Failure.

sched.h and cpu_set_t tie this to Linux. If the project builds elsewhere, that needs a guard. Tests should check that a small file, a large file forced into one piece, and a multi-piece read all give identical samples and the same Sample. They should also check that a malformed line in the single-piece path still reports its error.